The run state that the test window keeps has fields named in capitalised style: StepNo, TotalQuestions, CurrentQuestion, QuestionSchedule, CorrectCount and ResultCode. The rest of the code uses lower camelCase for members, so these stand out and make the widgets and the tests harder to read. The fields should follow the project's usual member naming. Every place that reads or writes them should match, and nothing about how the test runs should change. While touching these files, the include lists should be put in plain alphabetical order, because today they are in no clear order.

RunState is the plain struct that TestWindow holds as run_. Its fields are spelled StepNo, TotalQuestions, CurrentQuestion, QuestionSchedule, CorrectCount and ResultCode. TestWindow::showQuestionPage and TestWindow::nextClicked read and write them directly. The UI tests reach them through runState() and compare them all over the place: the fault fixture's Observed::operator==, its PrintTo, answerAndPressNext, groupOfThisPress, expectWellFormedCode, and the whole-test and start-up tests. The names are the only problem. They are capitalised like types and clash with the camelCase used for members elsewhere.

This is a rename of the fields to stepNo, totalQuestions, currentQuestion, questionSchedule, correctCount and resultCode. It is probably best done in one go across the struct's declaration and every user, so the build never sees a mix. One alternative is to add accessor functions and leave the fields alone. That adds surface and still leaves the odd spelling in the struct, and the tests compare fields directly, so a straight rename is simpler. Keeping the old names as aliases is not possible for data members in any clean way, so every reference has to move at once.

The struct's header needs a look; it is not in these files, but it has to change with them. Every other translation unit that touches run_ or runState() also needs one. That probably includes the step logic under testrun and whatever builds the schedule. The compiler will find any I miss, since the old names simply stop existing. One thing to keep: the human-readable labels in PrintTo, such as "StepNo " and "ResultCode \"", are output text for failed assertions. They can stay as they are, and only the member accesses change. The comment in showQuestionPage about the last press rewriting question 75's page stays true. So does the logic built on stepNo and totalQuestions: the min of stepNo + 1 and totalQuestions, and the stepNo >= totalQuestions check that sets stepNo to totalQuestions + 1 and closes.

The include reordering goes with it. In the fault test, the whole-test file, the start-up test and testwindow.cpp, the project headers move to a sorted order. In testwindow.cpp the own header "testwindow.h" stays first, followed by the sorted project includes. widgets/pageview.h moves down after the ui/ headers. In the test files, "uifixture.h" and "testsecrets.h" fall into place by name. Since the headers should be self-contained, reordering should not change meaning. If one of them quietly relied on an earlier include, the new order will show it at compile time, and that is worth fixing rather than hiding.

There are no edge cases in behaviour, because no expression changes apart from the identifier spelling. The comparisons and bounds in the tests stay the same: stepNo < 75 in answerAndPressNext, the 225-character code after 76 presses in the fault test, the 222-character code before the last press in the whole-test file, and the initial stepNo -1 and currentQuestion -100 at start-up.

Testing is the existing suite. The fault tests should still pass unchanged in substance, covering a mid-test fault, a fault on the analysis press and a fault on the last presses. So should the full 76-press run, the start-up state checks and the failing start-up write test that sorts questionSchedule. If all of these compile and pass, the rename is complete and nothing is broken. No new test is needed, because the wanted outcome is identical behaviour under new names.